What a left click or row move does to the archive table (sort by column, select a row, clear the selection, move a row) lives inside the main window's handlers. It is mixed with model refreshes and error boxes, so it can't be tested without the window. I want that behaviour checkable in plain unit tests, with the window only showing the result.

Today TForm1::StringGrid1LeftRelease switches on ClassifyLeftClick itself. A header click goes to sortByColumn. That flips m_sortToggle, returns early on an empty table, runs SortTable, calls m_model->cellsChanged() and shows ShowErrorBox when the sort fails. moveRowTo moves the row, refreshes the model and selects the moved row. None of this can run without a window. I'll move the decisions into the table-actions file next to ClassifyLeftClick. There, a function gets the table and the sort toggle and returns a small record of what changed: cells changed, an optional selection, an optional error message. TForm1 then gets one showChange that applies that record. A callback interface would be the other way to do it, but a returned value is simpler to check.

Edge cases need to be kept. The direction still toggles on an empty table, but the cells are not marked changed. A failed sort still marks the cells changed and carries the error text. Clear selection uses kNoCellSelection in all four corners. Tests should cover these cases:
- one header click sorts descending (direction -1)
- two clicks sort ascending
- a cell that won't convert leaves the order alone and reports an error
- clicking a row number selects that row across all columns
- a click over no cell clears the selection
- a click on a data cell does nothing

The unused includes in TForm1 and the sortByColumn declaration go away.